The soak run's memory-growth check fails when nothing is leaking. A fresh process's heap still grows in steps of a megabyte or two during the first few hundred calls, and the run measures growth against a figure taken right after warm-up, so that early growth counts against the bound. Growth should be measured from a point where memory has settled, and the log should say where that point is.

Right now Run() takes a single `baseline` from CommittedBytes() straight after the three CycleInstance warm-up cycles and prints it in the warm-up line. At the end it compares `end` against `baseline + kAllowedGrowth`. The heap keeps stepping up during the early calls, at no fixed call count, so adding more warm-up cycles would only be a guess at where it settles. I'd rather take the measurement point as a proportion of the run, a tenth of `steps`. That scales with run length and still leaves nine tenths of the run to show a real leak. The proportion also keeps the kinds interleaved, because `due` spreads every kind evenly across the steps.

So `baseline` stops being const. It starts as the committed size before the loop, which seeds `peak`, and is then reset when `step == settled`, with a log line giving the percentage into the run and the size at that point. The warm-up message prints CommittedBytes() directly. The final message adds "since" so the growth figure reads as relative to the logged point. One edge case: if `steps` is under 10, `settled` is 0, and the reset happens on the first step, which is equivalent to the old behaviour. A test should check that early growth before the settle point no longer trips the bound, and that growth after it still does.